Under Wine, the count of leftover files from interrupted earlier calls, with the first such name, comes from a fresh folder listing made outside the list's lock. It can therefore count another running call's working file. Callers must also pass the list's name themselves. The report should show exactly what the maker found while the list was locked.

Today `leftovers` takes a name, checks `ntcalls` and `underwine`, and lists "." with `countleftover` at whatever moment the caller asks. Under Wine, `makefile` skips listing altogether, while elsewhere it runs `dropleftover`. The count is therefore taken outside the lock, and the caller has to hard-code "sounds.backup.new". I'll have `makefile` always list the folder, choosing `countleftover` under Wine and `dropleftover` elsewhere. The count and first name go into file statics: `leftfirst` is cleared before the listing and `leftfound` is set from `left.count`. Off Wine that count stays 0. `leftovers` then just copies these out and clears them, so a report is consumed once.

Because the result is consumed on read, the caller should call `leftovers` every time and zero the result itself when the outcome is neither `added` nor `present`. Otherwise a stale count carries over to a later call. The header and the other platform's stub lose the name parameter. A test should check three things under Wine: a leftover is reported after `makefile`, a second read returns 0 with an empty name, and off Wine the count is always 0.